While dragging a piece, the dashed outline has gaps at its corners: some pixels of the outline are never painted and show whatever was there before. Bringing a piece to the front also repaints more of the board than the piece itself. The outline should be solid at every corner, and raising a piece should cost only that piece's repaint.

The outline is made of strip widgets, and each strip paints the full frame rectangle twice: first with a white pen, then with a black dashed pen. Both pens use Qt's default join, which is a bevel. A bevel clips the outer corner of a thick pen, so the corner pixels of the strips are probably never drawn and keep stale content. If I ask for a miter join with square caps on both pens, the corners become full squares and every pixel of every strip is covered. That is simpler than shrinking the strips to fit a bevelled shape.

In syncPieces, each raised piece is put on top of everything, then cboLevel is raised, then the drag frame is raised. That restacks and repaints much more than the piece itself. Instead I raise cboLevel only once, tracked by a member flag, and use stackUnder(cboLevel) for each piece so that only the piece repaints. DragFrame::raise and its header declaration then have no callers and go. I still need to check that the strips end up above cboLevel while a drag is in progress. A test should cover two things: the outline corner pixels are painted, and bringing a piece to the front leaves the level list above it.